The window keeps its title in step with the loan shown: it names the loan and marks unsaved changes. Today the window's event wiring decides which change signal to follow by guessing each loan field's widget type. A field whose control matches none of those guesses quietly never updates the title. Knowing which signal each kind of loan field control emits belongs with the other loan-field control code, driven by each field's declared kind. Adding a field should then need no edit to the window's wiring.

In wireEvents the window walks Loan::LoanFields, gets each control through loanFieldControl, and tries qobject_cast in turn: QLineEdit, QPlainTextEdit, QDateEdit, QComboBox, QAbstractButton. It then connects the matching change signal to followLoanInTitle. This duplicates what the loan-field-controls code already knows, because it reads, sets and clears these controls by each field's FieldForm. Worse, the casts fail silently. A control of an unexpected type just gets no connection and the title stops following it. Also, which signal is followed depends on the control's type, not on what the field is.

I plan to add a helper next to SetLoanFieldValues that takes the form and a std::function callback and switches on f.form. Text connects textChanged, from the memo if the control is a TMemo and otherwise from a QLineEdit. Date connects dateChanged, Choice connects currentIndexChanged, and Flag connects toggled. Text is the one case that still needs a runtime check, because the name field and the note share that form but use different widgets. The other casts are static, so the field table must match the controls. Each connection uses the form as its context object, so the connections end with the window. wireEvents then makes a single call, and the QPlainTextEdit include can go from this file. The header comment should say the callback fires for program changes as well as user edits. A test should change every loan field's control in code and check that the title follows it.